Loading the data tables decodes each whole file into a UTF-32 copy, only to check that it is well-formed UTF-8 or to trim blanks from a string. The tables are large, mostly ASCII and common CJK, so this costs an allocation and a full pass for no real benefit. UTF-8 validation and blank trimming should work directly on the bytes. The results must not change: the same texts are accepted or rejected, malformed input still falls back to ASCII-only trimming, and ideographic spaces are still trimmed. The loaders should then stop building decoded copies of whole tables.

Right now `isValidUtf8` is `toCodepoints(text).has_value()`. It builds a whole `u32string` and throws it away. `trimBlanks` also decodes everything, trims with `isBlank` at both ends, and re-encodes through `toUtf8`. The table parsers do the same kind of thing: the stroke dictionary decodes the whole file before walking it with a `Cursor` over `u32string_view`, and the element table decodes each row. Every validation or trim therefore pays for a full copy.

I will make `isValidUtf8` a byte loop. ASCII bytes are skipped one at a time. There is a fast path for lead bytes 0xE1 through 0xEC when `i + 2 < text.size()` and both following bytes are continuation bytes. That range is chosen because such sequences can never be overlong (the E0 case) or encode surrogates (the ED case), so checking the continuation bytes is enough. Everything else goes to `sequenceLength`, which probably already holds the strict rules `toCodepoints` uses, so E0, ED, EE/EF, four-byte sequences and truncated tails are judged exactly as before. For `trimBlanks`, I will keep the malformed-input path as it is, now gated on `isValidUtf8`. On valid text I trim single blank bytes and the three-byte U+3000 from either end. This holds only if `isBlank` accepts nothing except ASCII blanks and U+3000. I still need to check that. In particular, a value such as U+00A0 in `isBlank` would wrongly match a lone 0xA0 continuation byte. On valid text, a trailing E3 80 80 is always a whole character, because E3 cannot be a continuation byte.

With those two functions in place, `Cursor` can decode lazily from a `string_view` once the text is known to be valid, the element table can use `firstCodepoint` per character, and the maps can move to `CodepointMap`. Tests should compare `isValidUtf8` with `toCodepoints` on overlongs, surrogates, truncated sequences at the end of a string, and fast-path leads. `trimBlanks` tests should cover U+3000 at both ends, mixed blanks, all-blank input giving an empty string, and the unchanged malformed fallback.